Launching the simulator tool can misbehave while the process is still starting. The wait for the start to settle relies on QCoro's wait on QProcess::stateChanged, which mishandles that signal's private argument. The launch should reliably wake as soon as the process leaves the Starting state. If it never does, it should give up when the launch limit runs out and report a launch error.

Right now ProcessSimulatorTool::run starts the process, and if it is still Starting it awaits qCoro(&process, &QProcess::stateChanged, limit). It avoids waitForStarted because that misses a failed start and waits out the whole limit. But the signal wait itself is unreliable, since stateChanged carries a private tag argument that QCoro's signal awaiter does not handle well. After the wait I check the state again. If it is still Starting, or the error is FailedToStart, I fill in launchError.

I don't want to await stateChanged directly. Instead I set up a single-shot QTimer started at the limit, and connect stateChanged to a lambda that restarts the timer with 0. That way there is only one signal to await: the timer's timeout. I await it through the project's Within::signal helper, with no owner, which drops the qcorosignal include. The timer and the connection are local to the block, so both go away with it. If the state changes before the timer fires, we wake almost at once. If it never changes, the limit applies, and the existing check after the wait reports the launch error. A test should show two things. A missing executable fails fast with a launch error. A normal start proceeds without waiting out the limit.